The audio player still depends on Qt Multimedia to list audio outputs. That dependency forces both programs and the player's test to set QT_MEDIA_BACKEND to gstreamer at startup, and the host program overrides any other choice with a warning. Audio should go through GStreamer alone, and the outputs it lists should be the system's own. Playing where the system lists no output should still report the missing output.

Right now each main() sets QT_MEDIA_BACKEND to gstreamer before the application object exists. The host program also warns that it ignores any other value, because the other backend crashes without a sound card. The test does the same in initMain. Its class comment says the MP3s are played through the Qt Multimedia player. All of this exists only because Qt Multimedia lists the outputs. Once the player works through GStreamer's playbin directly, probably with the outputs listed from GStreamer's device side, the environment juggling has no purpose. So I drop initMain, reword the class comment, and remove the startup setting in both programs, along with the now-unused QDebug include in the host.

The existing test flips an outputAvailable hook to simulate a missing output. I also want coverage of the real path with no hook: the environment where the test runs has no sound server and ranks no device provider, so no output is listed. The test writes a generated chapter with Mp3Writer, awaits setFilePath, calls play, and checks that audioOutputMissing fires exactly once. This pins down that an empty system list really does count as missing, and is not silently treated as a default sink.